Some list pages cannot be built on the shared entry table (the list with entry fields and buttons under it) because it lacks what they need. They need a line above the list showing how many entries it holds. They need clicking a column header to sort the rows without regard to case, flipping direction on each click. They need number-only fields with a unit shown after them, and buttons whose action the page decides itself. Today those pages hand-roll these pieces and copy the case-insensitive comparison between files. Their look and order should stay as they are.

Right now EntryTableBox builds one line edit per EntryField, with an object name, a maximum length and optional password echo, and lays each out with its label in a two-column grid. Its buttons go through act, which switches over four fixed actions: Add, Remove, Replace and Change. Everything that touches single rows, such as appendRow, replaceRow, selected, fields and showFields, is private. There is no heading and no sorting, and the header ignores clicks.

The pages I want to move onto this box each keep a file-local ascending flag and their own lessNoCase, and two files hold identical copies of that function. They also need things the four actions cannot express. One example is a button that renames a member domain across lists, which probably pairs with the new moveMemberDomain and moveMultiFetchDomain helpers. I could keep adding enum values for each page's special case, but that pulls page logic into a generic widget. Instead I add one Custom action whose run callback receives the box. I also make the row-level operations public so the callback can read fields, focus one, append, replace or remove a single row, and trigger a sort.

The sort direction lives with the caller behind a bool pointer, not inside the box. The existing pages keep one direction for every column, and this keeps that behaviour and lets the page start from whatever value it already holds. A header click flips the flag first and then sorts, so the first click goes to the opposite of the caller's starting value. The rows are sorted with stable_sort, so rows with equal keys keep their relative order. The sort uses lessNoCase, which I move into the common strings module as a string_view function and delete from both local copies. The heading is a function from the row count to text, and no label is created when it is unset. For number-only fields a regular-expression validator allowing only 0–9 does the job. It accepts an empty text, so emptiness still needs checking where it matters. The unit label goes into a third grid column only when a suffix is set.

Some edge cases need care. removeRow has to erase the row from listed_ before the model drops it when addsOnce is set, otherwise the same entry could never be added again. It also clears the selection, since remaining indices shift. Every path that changes the row count must refresh the heading: setRows, appendRow, removeRow and removeSelected. sortBy goes through setRows, which re-inserts into listed_. That is harmless for a set and also refreshes the heading. sortBy does nothing without the pointer, and the header is made clickable only when the pointer is set. The column index is trusted to be within each row's width.

Besides this file, the header gains the new EntryField members, the Custom action and its run callback, the title and sortAscending members of EntryTableConfig, a QLabel forward declaration, a title_ member, and the widened public section. The strings header declares lessNoCase. Callers of the old local copies should still compile against the new signature, though I should check that.

Tests should pin down the following. lessNoCase orders "apple" before "Banana" and treats case-only differences as equal. sortBy toggles the external flag and sorts stably both ways. removeRow under addsOnce lets the same row be added again. The heading text follows set, append and both kinds of removal. A Custom button calls run with the box. A digits field rejects letters.